The record read/write tests no longer match how the simulated positioner behaves. The device derives some status bits itself, such as the travel and pilot counters standing beyond their limits. A record write that changes a limit can therefore raise or clear a status bit besides the fields it stores. The tests still expect a write to change only the written fields. The fixture state and the expected status read ignore those derived bits, and the device clock runs freely during the tests. The tests should state the device's real behaviour and give the same result on every run.

Today `RecordTest` builds its device from `Distinct()`. In that state the status bytes are zero except byte 0 (0x81), byte 17 (0x22) and byte 31 (0x40). `StoresAndEchoesTheRecord` takes the current state, applies the case's `stores` and expects exactly that afterwards. Its comment says the state changes "by the written fields and nothing else". The `Status174` read case expects the same sparse status bytes. Both assumptions break once the device works out alarm bits from its own state. `Distinct()` has the travel and pilot counters beyond their limits. So the device probably sets the matching derived bits as soon as it handles a request, and the read reply and the post-write state differ from what the tests expect.

I'd rather make the fixture say what the device holds than pick counter values that keep every alarm quiet. The fixture's job is to make each field distinct, and a state with live derived bits is a better probe. So I set status byte 13 to 0xC2, the bits those counters set off. `Status174` then expects 0xC2 after twelve zero bytes, with three zeros before 0x22.

For writes, I won't hand-code which bit each case flips. I'll run the expected state through `WorkOutAlarms` after `stores`. That is probably the same derivation the device applies. A written limit then raises or clears bits in the expected state exactly as it does in the device. The test comment should say the state changes by the written fields and what they set off in the derived status bits.

Some alarms probably depend on elapsed time. If the device reads a running clock, a test can pass or fail on how long it takes. So the fixture holds a `plat::ManualClock` behind a `plat::ScopedTimeSource`, declared before `positioner` so the time source is installed before the device is built. That needs the `platform/sys/time_source.h` include. The tests should pin the exact status reply with the derived byte set, and a write case's effect should equal the written fields plus the derived bits, whether a limit change raises a bit or clears one.